When the register's store file is a link, a save resolves that link once to find the file it will replace and then again to decide where to write the unfinished new version. If the link changes between those two lookups, the new version can be written beside one file and renamed over another, or be left behind where nothing cleans it up. A save should follow the link once and use that same answer for the unfinished copy, the permission checks and the final rename. The save and the start-up cleanup should also agree on the unfinished file's name.

Right now `saveRegister` calls `linkTarget(storeFile)` to get `path`, which it uses for the `stat`, the `access` check and the `rename`. It then gets `unfinished` from `unfinishedSavePath(storeFile)`, and that calls `linkTarget` a second time. Both lookups normally give the same answer. But the link can change between them, and then the new file is written next to a different target than the one that is checked and replaced. The rename could then fail across filesystems, or it could succeed but leave a `.saving` file where the cleanup on the next start, which probably goes through `unfinishedSavePath`, will never look. `QFile::encodeName(path)` is also worked out three separate times for `stat`, `access` and `rename`.

I'll build `unfinished` from the `path` that is already resolved, adding the suffix, and encode `path` once into a `target` byte array that all three system calls share. For the suffix to stay identical in both places, it needs to live in one named constant that `unfinishedSavePath` uses as well, instead of the literal it has now. I keep `unfinishedSavePath` taking the store file, because callers outside the save still need a path worked out from scratch. I don't pass a resolved path into it, since that would change its contract for those callers.

Nothing else about the save changes. It still creates the file with `O_EXCL`, still refuses when the existing target is not writable, and still runs `fdatasync` before the rename. A test should save through a link and then check two things: the file the link points to holds the new contents, and no file ending in `.saving` is left in that directory. A second test should confirm that `unfinishedSavePath` for a linked store file names the same file a save would use. The race itself, where the link is swapped during a save, is hard to pin down in a test.